Storing and editing a wine card in this window still needs the mouse at points where the keyboard should do. Pressing Enter in the card's last box, the notes, does nothing, although it marks the end of the form. Ctrl+Enter stores the card only with the main Return key, not the keypad Enter. Ctrl+E, which should start editing, does not work while the focus sits in the search box or another text box. Someone entering many cards wants to store a card and start the next edit from the keyboard alone, wherever the focus stands.

Today `actConferma` has two shortcuts, Ctrl+S and Ctrl+Return. Qt treats the keypad's Enter as `Qt::Key_Enter`, which is a different key from `Qt::Key_Return`, so Ctrl with the keypad Enter matches neither shortcut. The fix is a third sequence, Ctrl+`Qt::Key_Enter`, on the same action. The search box reacts to `returnPressed`, but `EditNOTE` has no handler, so Enter in the notes stores nothing.

For the notes I connect `returnPressed` on `EditNOTE` to `actConfermaExecute`, but only when `Schede().isEditing()`. When no card is open for editing, Enter in that box should do nothing, not try to store. `returnPressed` fires for both Return and the keypad Enter, so one connection covers both keys. I use the last box only. Binding Enter in every box would store a card halfway through, when the user only means to move on.

Ctrl+E and Ctrl+N are harder. They are probably button shortcuts that a focused line edit takes first, or that never reach the window while a text box has the focus. That needs a look. Moving shortcuts by hand onto each box would be fragile. A small helper that makes the given sequences apply across the whole window can be reused by other forms, so I create one for this window with Ctrl+E and Ctrl+N. I still have to confirm it leaves the other Alt and Ctrl+Shift shortcuts alone.

The test should put the focus on the search box and press Ctrl+E. A button's shortcut clicks it a moment later, so the check that editing has begun has to wait rather than read the state at once. The test then changes the description and stores the card four ways: Return and keypad Enter in the notes, Ctrl+Return in the description, and Ctrl+keypad Enter in the vintage box. Each time it checks that editing has ended and that exactly one card in the database carries the new description.